Registry string values written by a script come out wrong for any non-ASCII text. The script's UTF-8 bytes are stored as they are, but the wide-character registry functions expect UTF-16LE. String values should be stored as UTF-16LE with a terminator, so that accented and non-Latin text reads back correctly.

Today convertRegistryData handles the "s" type by copying dataText byte for byte into data.bytes and adding one zero byte. That only works when the bytes go to an ANSI API. The text is now UTF-8 throughout: the variable store holds decoded UTF-8, and the font code already moves to wide types. The registry write probably goes through the wide functions too, so these raw bytes would be misread. I'll repair invalid sequences with utf8::replaceInvalid, convert with utf8::toUtf16, and push each unit low byte first, then high byte. The terminator becomes two zero bytes. I'll do the conversion here rather than at the call site so the RegistryData bytes are exactly what gets stored. If conversion still fails, value_or gives an empty string, and the value holds just the terminator.

The header comment and the fuzz check must describe UTF-16LE. The fuzz check can no longer compare bytes to the text directly, so it rebuilds the units and compares them to the converted text plus a NUL. The unit tests should cover ASCII, two-byte characters such as "Łódź", a surrogate pair for a four-byte emoji, and the empty string stored as two zero bytes.